The application server gives operators nothing to monitor beyond GET /health: no counts of requests, statuses, durations, open connections or refused logins. Its log lines go straight to stderr with no level and no file. Operators want a GET /metrics endpoint a scraper can poll without a session, which can be turned off and back on by SIGHUP. They want log lines that respect --log-level and --log-file. They also want the server to refuse ordinary requests with 503 while `qacsemaf migrate` is working on the database, so clients do not run against a half-migrated schema.

Today HttpAppServer::answer checks for GET /health and then demands POST for everything else. There is no other read-only route. Every line, per-request or event, is built by hand and pushed with std::fputs to stderr, followed by a flush. reload() takes only the TLS configuration, tokenSeconds and maxRequestBytes. Nothing in the server keeps a tally of what it has served, so a monitor can only ask whether the database is readable.

For the counts I plan to give the server a ServerMetrics member. The server's own job is to feed it at the points where the facts are known. In handleRequest, after the response is written, I record the path, the status and the elapsed time as seconds from timer.nsecsElapsed(), and I keep the millisecond value for the log line. Requests that RequestGuard refuses never reach handleRequest. Its refused signal already has path and status, so I record those there with a duration of zero. For connections, watch() marks one opened and ties the close to the socket's destroyed signal. In login(), any status other than 200 counts as a refused login. Keeping the counting in one class lets the server code stay a thin caller, and the text format lives in one place.

The /metrics body is not JSON, so Answer needs its own content type. I give it a contentType that defaults to application/json, so every existing answer keeps its header. Both write paths, with and without Retry-After, then use it. metrics() fills text from m_metrics.text() and passes in m_core.reconnects() so the core's reconnect count shows up too. When the setting is off, /metrics answers 404 with the same "Ruta desconocida" wording used for unknown paths, so a disabled endpoint looks like a missing one rather than a forbidden one. The settings gain a metrics flag defaulting to true, and reload() copies it so SIGHUP can switch it. The reload comment in the header has to name it.

For maintenance I ask m_core.maintenance() for a refusal text. If it is not empty, the answer is 503 with that message and "mantenimiento" as the what. The check goes after /health and /metrics, so a monitor can still see the server alive and its counts during a migration. It goes before the POST check and parsing, so nothing reaches the database. I still need to check how the core learns that a migration is running.

Logging moves to ServerLog::write. Request lines go in at Info and logEvent at Warning, so --log-level can quiet the per-request noise while keeping events. The trailing newline leaves the format strings, since the writer probably owns line endings and the reopen-on-SIGHUP for logrotate. The entry point also needs --log-level, --log-file and --metrics parsed and validated, with --check-config rejecting bad values. The level parser should reject something like "debug".

Tests should cover several cases: GET /metrics returns 200 with a non-JSON body whose counts move after a request, and 404 when metrics is false. A POST during maintenance gets 503 while /health still answers. --check-config should refuse an unknown log level. Another test should confirm that lines land in the log file and that SIGHUP reopens it. The test helper has to send POSTs and keep the raw body text for this.